Opening the to-do list is slow when the calendar has many events. Each time it opens, the whole events file is read and every event parsed again, only to get the to-do lines. Often this run already holds those same lines from its own last read or write of the file. The list should open quickly in that case. It must still pick up a file that was changed elsewhere since then.

Today TodoList_Open starts from App().keptTodoLines. Unless todoLinesUnsaved is set, it then calls EventsFile::Read on EventsPath() and takes contents.todoLines. That parse of the whole file is the cost. The app has no record of whether the file on disk still matches keptTodoLines. So I am giving the app header a string field next to keptTodoLines that holds a file stamp, plus a static EventsFileStamp(). The stamp is built from stat: device, inode, size and mtime including nanoseconds, or "" when stat fails. A content hash would itself mean reading the whole file, so stat is the cheap choice.

LoadUserEvents takes the stamp before reading, so a write that lands during the read leaves the stamp stale. It keeps the stamp only when the status is Loaded. SaveUserEvents stores a fresh stamp only if the write succeeded and the lines written equal keptTodoLines; otherwise it clears it. An empty or mismatched stamp means the file is read again. Tests should cover a missing file, a load, a matching save, a save of other lines, a failed write, and a file changed elsewhere. The test fixtures need to reset the new field.